When the text stream converts glyph codes back to Unicode, each piece is read into UTF-16 and then encoded again on its way to the sink. Every piece pays for a fresh result and an extra encoding pass, which is wasted work on long streams. Unicode output should be written as UTF-8 straight from the reading, with memory reused from piece to piece. The output encoding setting should then apply only to glyph-code output. Results must stay identical to today's reading, including the unknown-code counts and their first position, and lone surrogate halves must come out as U+FFFD.

Today `TextStream::Impl`, when `settings_.to_unicode` is set, calls `ConvertToUnicode(piece, settings_.forms)` for each cut piece. It takes the unknown-code count and `first_unknown` from the result, then hands `result.text` to `Put`. `Put` encodes UTF-16 into the `output_` room, can fail with its own error, and only then calls `put_`. So every piece builds a new UTF-16 string and goes through a second encoding step. The reader can produce UTF-8 itself, because its simple-reading tables are now templated on the unit type and store up to twelve bytes of UTF-8 per code. I want the stream to use that directly.

I'll hold a UTF-8 converter as a member, `reader_`, built from `settings.forms` in the constructor. It keeps its buffers between pieces, so there is no per-piece allocation, and `Convert(piece)` returns bytes along with the same unknown-code fields. The tail of `Put` that calls `put_` and records `kSinkStopped` becomes `PutBytes`, and `Put` ends by calling it. The Unicode branch calls `PutBytes` with the converter's bytes and skips `Put` entirely. I could instead keep `Put` and pass UTF-8 through as a no-op encoding, but that still pays for the UTF-16 step I'm trying to drop. The cost is that Unicode output is now always UTF-8, so the comment on `output_encoding` in `TextStreamSettings` should say it governs glyph-code output only. Callers that set it for Unicode output probably need a look.

The converter keeps state across pieces, so the test has to show that reusing one instance across many texts gives the same output as the general reading. It should also check that lone surrogate halves inside the glyphs become U+FFFD in the UTF-8 output, since UTF-8 cannot carry them. The unknown-code count and first position should still match the general reading for every mix of digit and chillu options.